The access specifiers in the label renderer header sit flush with the class braces, while the project's formatting convention indents them. This inconsistency makes the file stand out from the rest of the codebase and produces noise whenever a formatter is run on it. The header should follow the house style, with no behavioural change.

The header declares LabelRenderer, an abstract interface with Attach and a virtual destructor, plus two templates. JobRenderer keeps one Renderer for the whole job and hands it the three records in Attach. PerCallRenderer stores the pointers and builds a fresh Renderer in Fresh() for each call. Each class has public: or private: labels at column zero. The formatting convention probably expects them indented by two spaces, half the four-space member indent, so a formatter pass would rewrite these lines anyway. I am only moving those five labels: LabelRenderer's public, and public and private in each template.

Nothing semantic changes. The members, the TransCommand forwarding and the Fresh() construction all stay as they are. I am not reflowing comments or touching the include block, so the change stays easy to review. If the project's formatter config does not already set this offset, it probably needs updating too, and the other headers still need a look for the same drift. No test is needed beyond the build still compiling. A formatting check in CI, if there is one, should now pass on this file.